When a 3D element has no Z axis chosen (SlaveZ), the error message says what is wrong but not which element file it came from. It should name the source, the way the other path-reading errors now do, so users can find the faulty element.

Right now WithProfile rewrites the ProfileType, SlaveZ and Z_TPOS entries. If threeAxes is set and SlaveZ was never seen, it throws a PathError carrying only the bare sentence. The table reader and ReadElementPath now build their errors from a SourcePlace, and the headless backend formats places through PlaceMessage. This error is the odd one out and shows up without any file name. WithProfile only gets the element text and threeAxes, not where the text came from, so I have to pass a sourceName in and wrap it in SourcePlace. That keeps the formatting in one place instead of gluing the name onto the string by hand.

There is no line number that makes sense here, because the problem is an entry that is missing, not a bad line. So I give only the name. Every caller of WithProfile has to pass the name now, probably the same name it already gives ReadElementPath, and those callers still need a look. A test should check that a 3D element without SlaveZ fails with a message that names the source. It should also check that ProfileType is still added when it is missing.